Trailing-slash stripping of folder paths is duplicated: this disk-commands file has its own private helper, and the file-naming code has an identical copy. The copies can drift apart. The folder handling should come from one shared place in the filesystem utilities, with unchanged behaviour.

Right now CopyOrMoveDiskPictures takes the folder the user picks in QFileDialog::getExistingDirectory. It trims trailing '/' characters with withoutTrailingSlash, a helper in the anonymous namespace. The helper chops while the string is longer than one character and ends in '/', so a bare "/" stays the root. The tmdfilenamer code keeps a copy of the same loop under the name withoutSlash. The fs namespace already offers withSlash, so the inverse fits next to it.

I'm adding fs::withoutSlash with the same loop and a short header comment. I delete the local helper here and call the fs version instead. The naming code switches over as well, and its folder creation moves to a shared fs::makeFolder. Because the body is copied exactly, behaviour should not change. A test should pin down that "/" stays "/", that "a//" becomes "a", that a path without a trailing slash comes back as it is, and probably that an empty string stays empty.